The command-line tool's refusals are too vague to act on. A missing settings file or data directory, an unknown or ambiguous foam, a zero or negative length in a project, a section that sticks out of its foam block, and a bad .dat airfoil file all come back as bare failures or generic "Invalid .dat file" lines. Each refusal should name the file or field at fault and say why. Where the fix is clear, as with a block outside the machine's travel, it should say what to change.

The message catalogue maps each Msg id to English text in findText. It currently ends at GcodeBadMove, id 3924, so the command-line code has nothing specific to print for these cases. A .dat file with two points, one in percent of the chord, or one whose header announces more points than follow gives the same "Invalid .dat file" line. Tools that run the CLI, and the tests, cannot tell those cases apart. I am adding ids 3925 to 3937 to the enum and giving each one text here, next to the gcode messages. The CLI keeps using the same catalogue as the rest of the program.

The texts use %1, %2 placeholders so callers can put in the file path, the JSON path, or the numbers. For example, the JSON reader's new positive() check uses MustBeGreaterThanZero with a field path like project.panels[0].span, and that text must say "greater than 0 mm". The .dat reasons are fragments, because the CLI appends them after "Invalid .dat file: ". The tests compare them exactly, so the wording must match: "too few points", "the coordinates are in percent of the chord, not fractions", and "the header announces more points than follow". GcodeStartPosition probably labels the first cold move in the output. If other catalogues, such as translations, exist, they probably need these ids too. A test should check that every new id gives non-empty text.